The mouse handling on the picture still lives in the drawing window: presses, moves, releases, popups and the area rubber band. The editor cannot drive it, so its tests cannot check it. The editor should own the pointer logic and reach the screen only through its view and frame interfaces. Behaviour should not change.

Selection entry and re-edit ending now go through the editor, in selectShapes, startSelection and endReEdit. The window's mousePixel, bandStart and drawingCurve become references into the editor. Next I move the press, move and release handling into the editor. The Qt work it still needs then has to sit behind the interfaces. That work is opening the popup menu for the state, toggling the dotted area band, and taking the focus away from the line type box when the picture is pressed. So EditorView gains openPopup with a Popup enum (Drawing, Selection, Transform) and toggleAreaBand. EditorFrame gains picturePressed.

In the window implementation, openPopup shows the matching QMenu at QCursor::pos(). For the selection popup it first enables the ReEdit item only when singleSelection() holds. toggleAreaBand forwards to the form. picturePressed disables and re-enables the line type box if it has focus, which drops the focus; a null box is skipped. I pass an enum rather than a QMenu so the editor stays free of Qt. The fakes record popups and bands; a band drawn twice at the same corners is removed, mirroring an XOR draw. Tests should check that a press in each state opens the right popup. They should also check that a drag leaves no band behind and that a left press reports picturePressed.